The log rotation has two gaps, and the tests should pin both down. When two processes append at the moment the log crosses its rotation size, both can rotate. The second rotation pushes the fresh log into second place and the previous rotated log out of existence, so lines are lost. Separately, if a symbolic link sits where the log file belongs, appending writes through it, or creates a file wherever a dangling link points. The wanted outcome is that no written line disappears under concurrent rotation, and that a link in the log's place is never written through.

The existing log tests already cover two processes writing at once and check that every line stays whole. None of them sits exactly at the rotation boundary, and none puts anything but a plain file at the log's path. Rotation shifts the log to rotated(1) and rotated(1) to rotated(2). If two writers each decide the size limit is crossed and each rotates, one rotation too many happens. The result is the data loss described above, and nothing today catches it.

For the concurrent case I want a setup where each writer's first append crosses the limit. I fill the log with kOldLogLines long lines whose total reaches kLogRotationBytes, each padded to kLogRotationBytes / kOldLogLines bytes including its newline. I also seed rotated(1) and rotated(2) with one marker line each. Two ForkedChild writers wait on a Baton and are released together with start.pass(2), so they race as closely as fork allows. Then each appends kLinesEach lines. The overlap only happens now and then, so I repeat the whole scenario for kRounds rounds. Each round calls SetUp() for a clean home, and SCOPED_TRACE labels the round.

The assertion needs care about what may legitimately vanish. Exactly one rotation is due, so the old rotated(2) line may drop off, and I leave it out of the expected set. Everything else must still appear somewhere across the log, rotated(1) and rotated(2). That means the pre-existing log lines, the old rotated(1) line, and every writer line. Writer lines carry a time prefix, so I strip kTimeBytes when the prefix matches kTimePrefix and compare the rest. I collect the found lines in a set and report only the first loss, to keep the output readable while still counting all missing lines.

For the link case I run two rows. One has a link to an existing file holding known text, the other a dangling link. After appendLog, the target must be unchanged in the first row and still absent in the second. The log path must still be a symbolic link, so the logger neither wrote through it nor replaced it silently. Comparing the target's content exactly is easier with raw bytes. So bytesOf should read the file through std::ifstream in binary mode rather than through juce::MemoryBlock::toString, which probably interprets the data as text. The file of text the test relies on is cleaned up at the end.

The tests need new includes: the ForkedChild support header, plus fstream, set and sstream. symlink comes from the POSIX headers, which still need a check that they are reachable here. The logging code itself also has to change so these pass. Rotation must happen once per crossing even when two processes see the limit, probably by rechecking under a lock or after reopening. Opening the log must also refuse to follow a link. That work lives elsewhere, and these tests are what hold it in place.

One edge case is timing. A round where the writers do not overlap still has to pass, so the expectation must hold for a single rotation by either writer. It does, because only the old rotated(2) line is allowed to go. Another edge case is that the seeded log fills up to the limit rather than just under it, which makes the first append from either process the one that crosses.